The engine runs either in a real window or headless for the test driver, and the difference is spread everywhere. Video, the frame loop, timing, frame capping, device setup and teardown, input warping and key naming each check the headless flag on their own. Every new feature has to remember the same check, and a missed one quietly breaks headless tests or the windowed game. I want the window-versus-headless difference decided once, when the engine starts, so the rest of the engine stops asking which mode it is in. Behaviour in both modes should stay as it is now.

Today `g_ql.headless` is tested in many places. `Ql_Video_Open` skips `OpenWindow`. `Ql_Video_Close` skips `SDL_QuitSubSystem`. `Ql_Video_Present`, `ReadDrawableSize`, `QL_System_Fullscreen`, `QL_System_SetWindowSize` and `QL_System_GetWindowHandle` each branch on it. The engine loop picks between `PollEvents` plus `Ql_Video_SyncSize` and `Pad_PumpHeadless`. `MeasureDt` has a fixed-step branch, and `WaitForFrameCap` returns early when headless. `QL_Engine_Run` opens sound with `!g_ql.headless` and only tears devices down when windowed. Input guards `ApplyInjected`, `QL_Input_WarpMouse` and `QL_Input_PlaceName` on the flag too. These are two implementations braided together by `if`s.

I'll put the differences into a table of function pointers chosen once and held in `g_ql`. The members are open and close video, open and close devices, gather input, measure dt, present, wait for the frame, and the window handle. The window side lives in this file: `OpenWindow`, a new `CloseWindow`, `PollEvents`, the clock, the cap wait, `PresentToWindow` and `NativeWindow`. The headless side lives next to the test driver, and `QLH_Start` installs it. Separate engine subclasses or `#ifdef` builds are the obvious alternatives. A plain struct of static functions is lighter, needs no allocation, and swapping it at `QLH_Start` after `g_ql = QlEngine()` is trivial. I keep the `headless` bool only because `QL_System_IsHeadless` reports it to the game.

Where a check was really about "is there a window", I test `g_ql.window` instead. That covers headless and also windowed code before the window opens. This merges the old headless resize with the no-window branch of `QL_System_SetWindowSize` into `ResizeWithoutWindow`, which resizes the canvas when video is ready. One behaviour moves: fullscreen requested before the window opens now records the display size rather than returning. I think that is what a later open wants, but it is worth checking. `ReadDrawableSize` moves into `PollEvents`, so `Ql_Video_SyncSize` goes away.

The `kMaxDt` clamp used to live in both branches of `MeasureDt`. I keep it once in `Ql_Engine_Frame`, after `measureDt`, so the fixed step and the clock are both bounded as before. `ApplyInjected` can run every frame, because outside the headless driver there should be nothing injected. I need to confirm it is a no-op when the queue is empty. `QL_Input_WarpMouse` and `QL_Input_PlaceName` already require a window, so dropping the flag from them changes nothing in headless.

One thing needs a look. `QL_Engine_Run` used to call `Ql_Sound_Open(false)` in headless mode, but the headless open-devices entry does nothing. I must check whether sound needs that call before `Ql_Sound_Advance` runs, and if so do it from `QLH_Start` or make the headless entry call it. Teardown is unchanged for headless, which skipped closing before and still does. Windowed teardown now sits behind `closeDevices`: sound, pads, text, video and `SDL_Quit`. The internal header needs the table declared before `QlEngine`, with the default set to `Ql_WindowBackend()`, and the `Ql_Video_SyncSize` declaration dropped.

Tests through the headless driver should pin down several things. `dt` equals the fixed step and is clamped to `kMaxDt` when larger. The frame rate reads as its inverse, or zero. `QL_System_GetWindowHandle` returns the same non-null pointer on every call. `QL_System_SetWindowSize` and `QL_System_Fullscreen` resize the canvas to the requested size or the display size. Scripted pad input still arrives each frame. On the windowed side, a smoke run should show the window opening, presenting, capping the frame rate and shutting down cleanly.